Reading a list file whose field-name line has many columns is slower than it should be. Every item line costs work in proportion to the whole name line, even when most columns name no field of the item, or name the same field twice, or the line itself is short. Reading should cost about the line's own length plus the item's fields, with results unchanged. Separately, a list file that cannot be opened raises an error that code handling the project's other file errors does not catch. It should belong to that family.

Today ReadItemChunk takes a vector of int32_t positions, one per name-line column, with -1 for a column that names no field. For each line it walks the CSV fields until it runs out of columns, then loops over every remaining column to give the mapped ones the empty text. A short line against a long name line pays the whole name line, and trailing unused columns are still parsed. A field named by several columns is set once per column, and the last one wins. I want this worked out once per name line in a small class, ColumnMap, built from the names and the prototype item. It keeps the positions only up to the last column that is used, with earlier duplicates turned to -1, plus a list of (column, field) pairs in column order. ForEachValue parses only up to the last used column and stops there. It then gives the empty text only to fields whose column lies at or beyond where the line ran out. It is a template taking a setter, so the decode choice stays with the caller.

The result must match the old reading. A short line that holds an earlier duplicate but not the last one used to end with the empty text, because the trailing loop cleared the last column. Now the earlier column is ignored and the last one is filled empty, so the result is the same. When no column is used, nothing is parsed. ReadItemLines and its callers move from the position vector to the map, and whatever built the positions probably becomes the constructor.

FileOpenError should derive from FileError so existing handlers catch it. Its message should probably stay "Cannot open file " plus the name, which I still need to confirm against FileError's constructor. Tests should pin duplicate columns, short lines, trailing unused columns, an empty name line, and catching FileOpenError as FileError.